Lists that show texts with colour emoji are slow to paint and to measure. Colour emoji fonts are bitmaps, and every time such a text is laid out or measured, the font library decodes the emoji image again. That costs more than everything else in a row put together, so scrolling and resizing feel sluggish wherever emoji appear. Repeated draws and measurements of the same emoji text should become cheap. What is drawn must look the same as it does today, in the same place, colour and size. Plain text should behave exactly as before.

Today EmojiText::draw cuts the text with DisplayText::cut. Plain text goes straight to QPainter::drawText. When needsColourFont finds a presentation selector, the text is laid out with colour runs, and a clip is applied when needed. EmojiText::advance builds a QTextLayout every time, applies colourRuns if needed, lays it out at 1e6 width and reads naturalTextWidth. Neither function keeps anything between calls. As I understand it, Qt keeps no glyph cache for colour bitmap fonts, so each call pays for the PNG decode again. A list row gets measured and painted many times, so that cost repeats constantly.

My plan is to move the current bodies into private helpers, drawDirect and measured, and put a shared EmojiCache in front of them. For widths, I key on font and text and keep the number. For drawing, I render once into a pixmap and copy it on later draws. A pixmap only matches a direct draw in narrow conditions, so the cache declines and returns false in every other case. It only accepts texts that are nothing but emoji, because ordinary glyphs blend with what lies under them. It only accepts a raster painter on the window's thread, with a transform that is just a uniform scale plus a move. It refuses other composition modes, an opaque background, a non-solid pen, TextDontClip, frames above a pixel limit, and devices whose DPI differs from a pixmap's. When it declines, draw falls back to drawDirect, so behaviour there is unchanged.

The key has to cover text, font, pen colour, frame, flags, device pixel ratio and the position within a device pixel. Without that last part, a frame half a pixel over would reuse the wrong rendering. As a cheap first gate I use mayHoldEmoji, which scans for surrogates, U+FE0F and the symbol blocks. Texts without emoji then skip hashing entirely, both in draw and in advance. Both caches are bounded and drop the least recently used entries first. clear() empties both, and the counters pixmapsMade and widthsMeasured let tests observe hits and misses.

The test should clear the shared cache and draw the same emoji into a 30×30 frame. It should then check three things. First, moving the frame by whole pixels reuses the pixmap and produces identical pixels. Second, a different font size, a different pen colour and a half-pixel offset each make a new pixmap. Third, for a plain emoji and a heart asked for via U+FE0F, output drawn from the cache matches what a direct draw produces, both at whole and half-pixel positions.